SHACL validation has no bound on its work. Large or adversarial shapes and data can make a run take far too long. The same constraint is also re-checked, with the same failures emitted, for every focus node that shares a set of values. Validation should stop cleanly at a budget that scales with the size of the inputs, and keep the results found so far. Where a check depends only on the values, it should run once per shared value set and have its failures reported at each focus node.

Today ConstraintCheck::Emit passes every failure straight to Validation::Emit for the current focus node, and nothing charges work. The validation side is gaining two things. One is a work budget, where Charge reports whether the run goes on. The other is a cache of answers for constraints that depend on the values alone (DependsOnValuesOnly). To answer those once, a check has to be able to collect its failures without tying them to a single focus node. Those failures can then be replayed later, at each focus node whose value set is the shared one.

So I give ConstraintCheck an optional pointer to a vector of RecordedFailure, defaulting to null so existing callers keep reporting directly. When the pointer is set, Emit pushes the value, message and path and returns. Otherwise it emits as before. Each Emit also charges one unit, so a flood of failures counts against the budget whether it is recorded or reported. I keep a raw pointer rather than a reference because most checks have no record. Tests should show that a recorded failure is reported once per sharing focus node with the right path. They should also show that a budget overrun marks the report not conforming and stops further checks.